When another program, such as the sqlite3 shell, has a write transaction open on the contact book, our program is shut out entirely. Opening the card fails, and Cancelar fails with a lock error instead of showing the stored values. Saving while that lock is held also freezes the window until the wait ends. Deleting a contact that was already deleted elsewhere leaves the card on no record at all. Readers should never be blocked by a writer. The window should keep painting while a save waits for a lock. A vanished record should report that it was deleted and show the first contact.

Today the faults tests hold the book with the sqlite3 shell. A plain `BEGIN IMMEDIATE` stands for another writer. With `exclusive`, a `BEGIN EXCLUSIVE` stands for a program that keeps readers out too. The tests then expect readers to fail. `cancelUnderLock` takes the exclusive lock, presses Cancelar and wants one prompt starting "Error" with `kErrLocked`. The window-opening test also goes straight to the exclusive lock. The deletion test expects `kErrNoCurrentRecord` and a card with no current row. These expectations describe the rollback journal, where a writer committing, or holding an exclusive lock, blocks every reader.

The book is moving to the WAL journal, and the store tests now check that it keeps every promise. A book no program has open is a single whole file. A copy made mid-write is consistent. A writer shuts no reader out. In WAL a plain `BEGIN EXCLUSIVE` no longer keeps readers away, so the helper that simulates a hostile program has to ask for more. In exclusive mode I have the shell run `PRAGMA locking_mode = EXCLUSIVE` first and then `BEGIN EXCLUSIVE`. That keeps the whole file to itself, which is the only way left to shut out a reader. The non-exclusive path stays a `BEGIN IMMEDIATE`.

With that, the window-opening test can first pin the new promise. With another program in the middle of its transaction, showing the window with `sCodigo` set to "3" succeeds, shows code 3 and raises no prompt. After unlocking, I flush deferred deletes so that form's book is really closed before the exclusive lock is taken. The existing exclusive-lock half then still expects the refusal and its message. I hoist `code` above both halves, register the same `whenShown` handler again in the second half, and clear `code` before reusing it; `sCodigo` is already set. `cancelUnderLock` changes meaning. Under a plain writer lock, Cancelar must read the book with no prompt at all, stay in browse, and show Carla Ruiz rather than the cancelled text.

Saving is different: two writers still contend, so Guardar under a lock still waits and then reports the save error. What must not happen is a frozen window during that wait. The program's application presumably pumps paints while it waits for the lock, and the test should do the same. So `initTestCase` calls `paintWhileWaiting()` after the base setup. I also add a small filter that counts Paint events and asks for an update every 20 ms while it lives. Only for "locked by another process" do I require at least 10 paints during the press. The other faults fail fast, so demanding paints there would be wrong. The counter is scoped so its filter is removed before the elapsed time and prompts are checked.

Deleting a record already gone now follows the card's newer behaviour for edits that collide with another program, which the card tests cover. The engine raises `kErrRecordDeleted`, and the recordset moves to the first row, Ana, instead of being left without a current record. The test compares the value of "Nombre" rather than `hasCurrent()`. Deleting Codigo 3 afterwards must still work and touch no other row.

The cases worth pinning are these. A non-exclusive lock must never produce a prompt on read paths. An exclusive-mode lock must still be refused with the right message and leave no form instance. The paint count must be nonzero in a meaningful way during a real lock wait. Whether WAL's shared-memory file interacts with the immutable or unwritable faults needs a look in the store tests, not here.